The uninstaller unregisters the client even when the registered install folder is not the installer's own layout. It does the same when the folder sits where other users could have moved it. The files stay behind while the registry entry and autostart go. A removal like that should stop before touching anything, with a message saying why.

Today `removeFiles` works out `m_productFolder` through `CleanupScript::productFolderOf`. When that comes back empty, it only logs and returns. By then `run` has probably already gone on to the registry and shortcuts, so the entry is taken while nothing is deleted. A damaged record or "TS.ini" naming no installation would empty the registration and leave the files. The folder can also be the right layout under a root that others may rename. Then it may not be ours any more, and removing its registration or files under our name is wrong either way. I'll turn the check into `removableFolder()` and call it in `run` right after `registryWritable()`, failing the same way, so nothing is touched when it refuses.

Beyond the layout test, `removableFolder()` runs `ProductFolder::rootHolds` and `ProductFolder::trusted`. It clears `m_productFolder` when either one refuses. The reason goes into the new `m_refusedFolder`, in Chinese or English. I still need to check that `message()` reports it. Tests should pin down three cases. A foreign installDir ends with finished(false), the registry untouched and no files deleted. A root others could move is refused the same way. A proper layout still goes through.